When the rain bell in Eastbrook is rung, heavy rain starts at once, but the sky overhead does not change with it. If the day began clear, the rain now falls from a clear sky, which looks wrong. Ringing the bell should also move the day's weather onto a rainy footing, so that the sky drawn for the current hour is the one a rainy day would show. The existing rain bell test should be extended to guard this.

The rain bell's interaction currently gets the rain intensity up to at least SRainWeather::kHeavy and prints its "the rain comes down" message. The sky, though, is picked from the sky table by hour and by the day's weather roll, and the bell probably leaves that roll where it was. A day that began with a clear roll keeps its clear sky picture under heavy rain. The fix I want is for the bell to set a weather roll in the rainy band, above 70, since rolls up to 70 bring no rain. Then the sky follows from the usual lookup. The other way would be to pin a rainy sky picture directly, but that would split the sky from the roll that every other piece of weather logic reads. The bell's code still needs a look to confirm where the roll is stored and how the sky gets refreshed.

In the test I force a known clear starting sky with SetSkyOverride(nullptr, 0), since roll 0 is the clearest, and record PlayView().m_skyPicture before ringing. Afterwards I check three things. GetWeatherRoll() must be above the last dry roll. The view's sky picture must match what m_skyTable.PickForHour gives for the current hour and that roll. It must also differ from the clear picture recorded before the bell. That last check matters in case the clear and rainy entries happened to share a slot.

There is an edge case alongside this. Once the roll is rainy, walking must not roll the weather again. If it did, the rain and sky would flicker from step to step. A movement test that sets a storm roll and steps back and forth covers that. It expects the roll and the intensity to stay the same, with one minute passing per step.